In the objects list, the five code columns take fixed widths from twips, widened only so the longest word of each heading fits. With some fonts or screen densities, a full-length code in one of these columns does not fit and gets cut off or elided. Each code column should always be wide enough to show a full code in whatever font the grid uses.

LayoutColumns currently computes each code column's width as TwipsToPixelsX of its kCodeWidths entry. It then raises that width to the widest word of the column caption plus 12 pixels of padding, measured with the header's font metrics. Nothing considers the data itself. The twip widths were chosen for one font, so a wider or larger font makes a full code overflow its column. The name column takes whatever is left, so widening code columns only shrinks the name.

I'll add a per-column field length in characters alongside kCodeWidths: 1, 10, 6, 8 and 3. The floor then becomes the larger of the twip width and the advance of that many '0' characters plus the same 12 pixels. The heading-word check stays on top of this. Digits are a reasonable proxy for a code's width, though I should probably confirm the codes are numeric and that these lengths match the field sizes elsewhere. The measurement uses the header's font, not the cells' font. That holds only if both fonts match, which is worth a look. A test should set a large font and check that each code column is at least as wide as its full-length code, with the name column still ending at the grid edge.